Writing the undo journal for a mark or a log cut first builds every source line as a vector of strings. With many messages, all of it sits in memory before anything reaches disk. The journal should be written one line at a time, whatever the number of messages.

Today MarkMessage passes logread::CopySource(shared, logPath, {item}) to files.WriteJournal. That builds the whole source up front as a vector of string vectors and hands it over by value. CutLog does the same with plan.items. WriteJournal is going to take a const app::SourceLines& instead. That is a callable that CopySourceLines returns, and it emits lines to an app::SourceOut as the journal is written. So every caller has to switch. I keep CopySource for callers that want all the lines at once.

The trap is lifetime. CopySourceLines captures shared, logPath and items by reference. A braced {item} temporary would die at the end of the full expression. WriteJournal probably runs the callable within the call, but I don't want to rely on that, so I build a named const std::vector<CopyItem> items{item} first. A test should check that the mark journal's lines match what CopySource gives for the same item. It should also check that a WithTheFirst item produces no MSG line.